The sources no longer follow the project's formatting style. Many lines in the schema-upgrade code and its tests run past the line width we want. Struct definitions open their brace on the same line, while functions and classes put it on its own line. The Qt headers and the standard headers sit in separate blocks with a blank line between them. Please bring these files into line with the agreed style, leaving behaviour exactly as it is. Consistent formatting keeps reviews about real changes and stops formatter noise from piling up in later edits.

Right now the upgrade code in this file builds long expressions on single lines. One is the `out.values +=` concatenations in `convertParams`. Others are the base64 decode returned by `exportedField`, the concatenation in `encodedEntry`, the `convertParams(...)` call and the `UPDATE rule_post ...` prepare in `convertPublishingRules24`, and the `noloop` tag and `Urllist` bind in `step2419`. The version match in `ConvertRuleText24` is another. These lines break only where an earlier, wider limit forced them. `PublishingParams` opens its brace on the same line as its name. The `Case` and `Step` structs in the other files do the same. There is also a blank line between `<QSqlRecord>` and `<vector>`.

This is style drift, not a bug. The code was formatted against a wider column limit and a brace rule that did not treat structs like classes and functions. I want everything to match the target style: a narrower width, struct braces on their own line, and one include block. Running the formatter over every affected file is better than hand-fixing the lines I happen to notice. Hand edits would leave stragglers and would wrap differently from what the tool produces on the next save. So I apply the formatter across the upgrade steps, the schema column code and the tests together. That includes the settings/ini tests and the controller test fixture.

Some things are easy to get wrong. The formatter must not split string literals. Where an SQL statement like the `rule_post` update or the `ftppasv`/`ymupdir` updates no longer fits, the whole `QStringLiteral(...)` moves to its own continuation line and stays intact. The SQL text has to stay byte-for-byte identical. The same goes for the Chinese message fragments in `addColumn` and the `正文` comparisons. Trailing comments such as `// converted already` stay attached to their statements. In the ini test, the `// unreadable → default` comment ends up after the wrapped argument. That looks a little odd, but it is harmless.

Merging the include blocks lets the formatter sort Qt and standard headers as one group. `<vector>` already sorts after the `Q` headers, so the order is effectively unchanged. Still, I should check that no file depends on an include order that a joined block could reshuffle. The gtest include in the settings test gets the same treatment, and gtest headers are order-independent.

The `std::erase_if` lambda, `inTransaction` calls and the control flow stay as they are. Only whitespace and line breaks move. The ternary in `addColumn` that builds `message` is re-indented so its two branches line up under the condition. I should read it once to confirm the `c.message ?` choice still groups the same way. It does, because operator precedence does not depend on layout. The `.arg(...)` chains are just rewrapped, with the same arguments in the same order.

For verification, the existing tests are the guard. They cover settings defaults, reserve1 decoding, ini read/write and the controller fixture, and they should pass unchanged because no expression changes meaning. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That fixes the style in place and catches any file I missed. Other files in the project that still use the old width probably need the same pass, and I should look for them rather than assume this set is complete.